Starting a game straight into a window (not through the menu) still pulls in everything the menu needs. That includes SDL_image and SDL_mixer, even though the game never shows the menu or plays its music. This makes a direct start slower and heavier than it should be. The window also pays a noticeable wait while SDL opens the X display.

What is wanted: a game launched at once in a window should not load the menu's libraries at all. The menu and its music should still work exactly as before whenever the menu is actually shown.

Right now the window's module calls the menu directly. The window table is filled with vdSelectApp and menu_music_follow_settings. When the player is not started directly, window_start checks menu_check_assets. Because of those three symbols, the window's module links against the menu code, and through it against SDL_image and SDL_mixer. Every window run loads those libraries, even a game that starts at once. The window icon is also read with IMG_Load_RW, so the window itself depends on SDL_image.

I will move the menu into its own module, loaded through the same mechanism as the window. The declarations of vdSelectApp, menu_check_assets and menu_music_follow_settings leave the window's internal header. shell_load_module becomes a general loader that takes a file name and a global flag. In this file a small accessor, menu(), loads qvplay_menu.so on first use without global and looks up QVPLAY_MENU_SIDE_SYMBOL with dlsym. It caches the table in menu_loaded. If the library or the symbol is missing, it prints "qvplay: cannot open the menu: ..." with the reason and calls end_program(1). A missing menu is fatal only when the menu is wanted. The table entries become thin wrappers. choose_game forwards to menu().choose_game(). music_follow_settings calls the menu only if it is already loaded: music plays only while the menu shows, so forcing a load just to adjust volume would defeat the point. The asset check in window_start goes through menu().check_assets. It runs only when !direct_start(), so a direct start never triggers the load.

For the icon, the platform side now decodes the compiled-in PNG with png_decode_rgba and wraps the pixels in an RGBA surface. It uses masks that match SDL_image's byte order, so the window needs no SDL_image. While I'm touching startup I also want platform_hold_display around SDL's start. SDL 1.2 probes the X display once and closes it, and a server with no other client resets after that first connection closes. Holding our own connection open from before start_sdl until the window exists avoids the wait. It applies only when SDL_VIDEODRIVER is x11 and DISPLAY is local (begins with ':'). I release it right after SDL_ShowCursor, when the video mode attempt is done.

The menu's build rules and its exported table still need writing and checking. The window module must no longer list SDL_image or SDL_mixer as dependencies. Tests should pin down three things. A direct start in a window never maps libSDL_image or libSDL_mixer. The menu still opens and plays music when not starting directly. A missing menu module gives the error and exit code 1 only on the menu path. I would also check that the icon looks the same as before.